When the service stops while uploaded packages are still waiting to be processed, those uploads are never finished after it starts again. Clients polling the task wait forever and the prototype is never published. Pending uploads should be completed after a restart.

As far as I can tell, the package worker only learns of work when an upload request hands it a task at runtime. The task row, with its AppId, PrototypeId, BasedHash and PageHash, is persisted in the store, and the archive sits under uploads as "<key>.zip". Any task still pending when the server stops is probably left in the store with nothing ever queuing it again. I want the worker to pick these tasks up from the store on startup. The store already holds all the metadata, whereas scanning the uploads directory alone would leave me guessing the prototype and hashes. Edge cases still need a look: a pending row whose archive is missing should probably be marked failed rather than left hanging, and a restarted task must not also be queued twice.

The test stops the server and writes a task row and a matching zip directly. It then starts the server again, expects WaitTask("pendingtask") to reach code 2, and checks that Published(Q1) holds exactly start.html with "left over".